The partitioned convolver always runs its spread schedule. It applies the kernel's first partition in two half-partition windows and places every transform at its own point in the partition. That keeps any single block from carrying a burst of work, but it costs noticeably more work overall. At ordinary sample rates the partitions are small, so the boundary burst this avoids is cheap, and we pay the extra work for nothing.

The convolver should do the cheaper whole-partition work at the boundary at lower rates and keep spreading at high rates. Output and latency must not change beyond rounding, and the result must never depend on the host's block size.

Today the convolver does everything the spread way. The input takes each completed partition's spectrum during the following partition, at fixed ticks in `advance`. Each unit transforms its later partitions' sums back at `tailTick()`. It applies the first partition in halves: `renderHalf` runs for the first window by mid-partition and for the second after its tick. The ticks are offset by `6 * stagger`, so units that share an input don't collide. `renderChunk` also splits a chunk at the half-partition point so the second half plays what the first half's window produced. This spreading has a cost. By the estimate next to the input, it does 30–40 % more work in total than doing the first partition's product and one inverse transform per kernel at the boundary.

The spreading pays off only when a boundary burst would take a large share of a host block's period. That happens from 88.2 kHz upward, where partitions grow to 2048 and 4096 samples while a block of a given length gets shorter in time. Below that, with 1024-sample partitions, the uniform way is cheaper and the burst is tolerable. So I want two schedules, chosen by sample rate only. If I keyed the choice on block size, the rendering would depend on how the host chunks audio. Keying it on rate, with spread when `linearPhaseRateFactor` is above 1, keeps the output deterministic.

The schedule has to live on the shared input, not on each convolver. The input decides whether the spectrum is taken at the boundary and whether the half windows exist at all. Every unit sharing it must agree. The convolver therefore reads it through a small `spread()` check on `input->schedule`. `prepare` takes the schedule explicitly and passes it on to `ownInput`. I keep a rate-only `prepare` that picks the schedule via `convolutionScheduleFor`, so existing callers keep working.

For uniform, `schedule()` skips the half and tail logic. It accumulates the later partitions' products in proportion to the samples received so far, using `ceilDiv` of channels × products × end over the partition size. At the boundary the input's `endPartition` takes the completed partition's spectrum itself, which means it now needs the channel count. That in turn threads `numChannels` into `finishPartition`. A new `renderAtBoundary` then adds the first partition's product to the sums and transforms the whole output partition back into the tail buffers. The head buffers stay silent in that mode. The mid-chunk half-partition split in `renderChunk`, and the pending kernel's `renderTail` and `renderHalf`, all need to be gated on `spread()`.

Edge cases follow from this. The pending kernel's readiness test differs by schedule. When uniform, everything except the boundary's own step must be summed before the boundary; when spread, all of it. I need to check that `headNow` and `headNext` really stay cleared under uniform, because `renderOutput` presumably still mixes them in. The flags `tailDone`, `firstHalfDone` and `secondHalfDone` should simply go unused there. Re-preparing with a different schedule happens off the audio thread. I still need to confirm that held kernels and accumulators come out clean when the schedule changes.

Tests should render the same signal and kernels with both schedules and check that they match to rounding with identical latency. The runs should use several host block sizes, including ones that straddle boundaries and the half point. Tests should also cover several units sharing one input, and a kernel swap mid-stream. Finally, they should pin the rate mapping: uniform at 44.1 and 48 kHz, spread at 88.2 kHz and above.